When a third site is nearer than the pair everywhere along the pair's bisector except at a single point where it just touches it, the search still reports a kept stretch there. That stretch has no visible length, so the cell gets a spurious sliver edge. On circular bisectors, the point used to judge a long stretch also sits close to its far end, where a cutting third site can still tie, so the judgement can come out wrong. Such touch points should leave nothing behind when the third wins on both sides. Where the curve is kept on either side, it should stay whole.

Today keptStretches cuts each kept stretch at the zeros where a third site ties with the reference. It judges each piece by calling nearer at the curve point of PairCurve::between(from, to). It keeps the piece unless the third is strictly nearer (Nearer::First). A tie counts as kept. That is right for a piece where the third really ties all along. It is wrong when two zeros nearly coincide because the third's curve only grazes the pair's bisector. Between them lies a piece of essentially zero length whose midpoint reads as a tie, and it is kept as a sliver. This happens even when the third wins on both sides.

The midpoint is a second cause. For a circle, between takes the arithmetic mean of t, and a long stretch in t crowds its t-midpoint toward the far end. There the third may still tie, so a long piece can be misjudged as tied. I will make between a const member. On a curved bisector it returns the parameter halfway in angle, via atan(k t) and tan back, and it keeps the old mean for straight lines. The first pass over the box's zeros uses the same call, so it gains the better midpoint too. Because between now reads the curve's curvature, it can no longer be static. Every caller must change from PairCurve::between to curve.between, and other callers elsewhere still need a look.

I could simply drop every tied piece. But a genuinely tied third, such as a site collinear in a degenerate way, must still leave the stretch. A tiny touch between two kept parts must not split it either. So I judge each stretch in two passes. First I record parts with a verdict. Nearer::First gives Drop, Nearer::Second gives Keep, and a tie becomes Touch only when its end points are closer than a small length TOUCH_LENGTH; otherwise it stays Keep. Then a Touch part survives only if a neighbouring part is Keep. The parts vector lives in StretchScratch, so nothing allocates once the largest cell is met.

On edge cases: a tiny tied part with no neighbours, or with Drop on each side, is dropped. For infinite ends, pointAt gives the point at infinity. The length there is probably infinite or NaN, and either fails the less-than test, so such a part is not tiny. The cutoff is a length in the plane, not in t, since t spacing means little near infinity.

Tests should pin these down. A third site touching the bisector from outside, nearer everywhere else, should leave no stretch. A third touching it from the far side should leave the stretch kept, probably merged back into one by append. A long circular stretch cut near its end should be judged correctly at the angular midpoint.